The blurring metric only reads plain float planes or luma bytes through raw pointers. When the preparation keeps 8-bit chroma samples, those bytes are the float values plus 128, so the metric cannot use them as they stand. The metric only sums absolute differences of neighbouring samples within a plane, so the offset cancels and the bytes would give the right answer. Blurring on a chroma component should be able to read kept bytes and give the same sharpness values and difference map as it does from floats.

Today GradientAt takes a pointer to one sample and an int width. It reads the samples at ±1 and ±width through pointer offsets. CompareGradients takes raw A* and B* planes from VisitSamplePair, and SumOfGradients walks rows by pointer arithmetic. The blurring traits do not say that the metric only depends on differences within a plane, so the preparation has no reason to hand it chroma bytes. The gradient is |p(x−1)−p(x+1)| + |p(y−1)−p(y+1)|, so the 128 offset on chroma bytes drops out. I mark the metric with differences_only and let sample_pair.h hand sample sources that are indexed like arrays. These replace the bare pointers.

GradientAt becomes generic over anything with operator[] and takes an element index plus a size_t width. That way the same code serves float pointers, byte pointers and the new sources. I write the indices as size_t. The loop starts at row + 1 with y ≥ 1, so at − 1 and at − width never go below zero. The inner bound at + 1 < row + width keeps the same interior as x + 1 < width. SumOfGradients has to move to the index form as well. VqmMetric's CompareBlockRows still wants raw pointers and probably does not qualify as differences-only. So instead of the pair visitor it visits each input separately with VisitSamples, and each input comes from its own sample kind. I should check whether any other caller of VisitSamplePair still expects pointers.

A test should run blurring on a chroma component with the inputs kept as bytes, with them as floats, and with one of each. It should check that both sharpness values and every difference-map entry match, and that border samples are left out.